Importing a folder back into an archive only replaces entries whose files changed. Any file in the folder that matches no existing entry is reported as unmatched and then ignored, so the only way to get a new file into an archive is to rebuild it some other way. I want import to take an `--add` option that turns those stray plain files into new entries after the existing ones. This should happen in the same single rewrite, with the same parallel compression, progress bar, stop handling and failure reporting as replacements. Links and other skipped items must still never be added.

Today `PlanImport` walks the folder listing and matches each file against the entry owners. Anything without an owner goes into `plan.unmatched`, and so does everything in `listing.skipped`. `ApplyImport` then deals only with `plan.changed`. It returns early when that list is empty, sizes the progress bar to its length, and builds one `NewEntryData` per changed item. Each item has a write callback that takes the deflated result from a `DeflatePipeline` and copies it into the rewritten archive. So there is no path by which an unmatched file can become an entry, and the plan does not even keep the plain unmatched files apart from the skipped links.

First, the plan needs to say which unmatched items can be added. `unmatched` mixes real files with skipped items, and it gets sorted, so I will record the plain ones in a separate `strays` list as they are found. That list comes only from `listing.files`, so skipped items never reach it. Building the actual entry records (`ImportAddition`, which carries the file and an `ARCFileCls` record) needs type information and a decision the caller makes. So `PlanImport` leaves `added` empty, and the caller fills it when `--add` is given.

Second, the pipeline. `DeflatePipeline` sits in this file's anonymous namespace and is bound to `ImportPlan`: it reads `plan_.changed[k].file` and calls `PollStop(Program&)` while waiting. I could widen it to also index into `plan.added`, but that would weld it even tighter to import. Other edit commands, which probably come with the new edit verbs, will want to deflate arbitrary files too. I would rather move it to its own header and make it generic: it takes a folder, a flat list of relative file paths, the archive path for scratch files, and the size limit it passes to `DeflateFileInto`. `Take` gets a stop callback instead of `Program&`. The window logic and the failure capture stay as they are.

With that, `ApplyImport` builds one `files` vector with the changed files first and then the added ones. This is the order the rewrite consumes them, so index k maps straight onto the pipeline. A single `writeFile(k)` factory serves both kinds. Replacements use k in the range of `changed`, and appended entries use `changed.size() + k`. The failure message reads `files[k]`, so a failed addition still names the right file. The rewrite call changes from a vector of replacements to a `RewritePlan` with `replacements` and `appended`. `RewriteArchive` itself must accept that and write the appended records after the existing entries. I still need to check that side.

Several other things follow from this. The early return must now require both lists to be empty, or an add-only import would silently do nothing. The progress maximum becomes the sum of both list sizes. Since the value is set to k+1 and the rewrite takes items in order, the bar runs straight through. The header comment for `ApplyImport` should mention the added files. The CLI gains the `--add` flag on `ImportOptions`, and `RunImport` has to turn `strays` into `added` records when the flag is set. Dry run should probably list what would be added.

Tests should pin down a few things. An import with only new files adds them, in `added` order, after the existing entries, and they read back correctly. A mixed import replaces and appends in one rewrite. Skipped links never appear in `strays`. A source read failure in an added file reports that file's path and leaves the archive unchanged. Stopping during an add-only run also leaves the archive untouched.